The command-line tool leaves no log file for support. The window program writes one, but when qtx-cli misbehaves there is nothing to send in. We want qtx-cli to write its own log beside the window's, holding the session's log lines. Standard error must still carry only the tool's own words unless QT_LOGGING_RULES asks for more, so that scripts reading stderr are not disturbed.

Today qtx-cli's main switches the qtx categories off with QLoggingCategory::setFilterRules, so session lines reach standard error only when QT_LOGGING_RULES asks for them. It also never creates a DiagnosticsLog. DiagnosticsLog writes every message to its file and then hands it to the earlier handler, which is standard error. If the CLI simply used it, the session chatter would flood stderr. If the filter rules stayed instead, the file would lose those lines. So I want DiagnosticsLog to choose what goes on besides the file. I'll add a constructor parameter, an enum whose default keeps the current echo-everything behaviour for the window program. Its other value echoes only Qt's own messages and keeps the qtx categories in the file alone.

The CLI picks echo-everything only when QT_LOGGING_RULES is set. It drops the filter rules and moves the command body into a Run function, so the log is created once the command line has parsed. The unit test pins both modes: install a capturing handler, log one qtx-category line and one qWarning, then check what was echoed and that the file holds both. An end-to-end test checks that `info` leaves stderr free of "qtx." while the log file exists.